The code that looks up the layout table and renames files inside a database handles prepared statements and error state by hand. It calls sqlite3_reset after stepping and saves then restores the error around cleanup calls. An early return or a missed line can leave a statement unreset or an error lost. Statement lifetime and error preservation should be automatic here, as they are becoming elsewhere in the data layer.

In `listed`, a raw `sqlite3_stmt*` from `db.statement` is bound and stepped, and then `sqlite3_reset` is called by hand before the result is checked. In `renameInside`, the rollback after a failed step and the final `db.detach` each copy `db.error()` into a local `ErrorState`, run the cleanup, and copy it back. Cleanup can clobber the error, and the pattern is easy to get wrong when code is added later. Other places in the data layer are moving to a `Statement` wrapper with `step()` and to an `ErrorGuard`, so I'll use those here too rather than keep the hand-rolled versions.

`Statement` still has to pass straight to `sqlite3_bind_text` and `sqlite3_column_int` and test false when preparation fails. The `!stmt` check depends on that, and I should confirm it. Dropping the explicit reset assumes the wrapper resets when it goes out of scope. In `listed` the column is read before that happens, so `found` stays valid. `ErrorGuard keep(db.error())` should restore the saved error when it goes out of scope. Inside the loop that happens at `break`, and at the end it happens after `detach` and before the return. Tests should pin two things: after a failing rename step, the original error code survives the rollback and the detach; and `listed` can run repeatedly without leaving a busy statement.